Reloading a table view hides every visible cell and then shows most of them again for the same rows. Every cell's widgets get a round of hide and show events for nothing, and this is costly when a list reloads often, for example a watcher that reloads after each burst of changes. A reload that lays out the same rows again should leave reused cells on screen. Cells that end up serving no row must still be hidden, so no stale row stays visible below a list that got shorter.

Today `reloadData()` and `applyRowMap()` both begin with `clearVisible()`. That puts every visible cell back in the pool and takes it off the screen. Then `rebuildGeometry` and `layoutVisible()` dequeue the same cells for what are mostly the same rows and show them again. The hide/show round trip is pure overhead. Each cell's child widgets get events, and a reload that changes nothing visible still pays for it. The delegate's end-displaying callback and the header cleanup should stay as they are. Only the hiding is wasted.

My plan is a variant of clearing used only before a relayout of the same place. It runs `dropVisibleCells` as `clearVisible` does, notifies the delegate, and enqueues each cell into `m_cellPool` with its second argument false. I am inferring that this flag keeps the cell shown; that needs a check against the pool's `enqueue`. It also drops header views and records each pooled cell as a `QPointer` in a member list. After layout, a second step walks that list. It skips cells that have been destroyed, keeps any cell that is back in `m_visible`, and hides the rest. I call this step at the end of `layoutVisible()` and also after layout in the two reload paths. The list is swapped out at the start of the step, so calling it twice is harmless. Setting highlighted to false on pooling keeps a reused cell from carrying an old highlight. I keep `clearVisible()` itself for callers that really want everything gone.

A test should attach a hide-event counter to the visible cells and reload. It should see zero hides and the same `visibleCells()` in the same order. Then it shrinks the model to three rows and reloads. Exactly three direct cell children of the document view should be visible, and each should carry its own row's text.